The headless backend's header still talks in terms of Win32-style messages: modal answers are queued as messages and posted traffic is taken as messages. The platform layer is moving to typed events built with small constructors instead of packed message/wParam/lParam values. The headless interface, its comments and its callers should speak in events too, so that scripts and tests build input the same way the rest of the platform does.

Today the header declares HeadlessQueueModalMessage, which takes a Message, and HeadlessTakePosted, which fills a Message. Callers build these by hand with MainWindow, an MSG_ code, a wParam and an lParam. The Options answer becomes MSG_SETCHECK with the box id crammed into lParam. Pen positions go through PackPosition. Because the platform's dispatch and get functions are becoming PlatformDispatchEvent and PlatformGetEvent over an Event type, these two headless entry points are the odd ones out. I rename the queue function to HeadlessQueueModalEvent, retype both to Event, and reword the comments from "message" to "event". I could keep the old names as wrappers, but that would leave two vocabularies for the same thing, and the callers are all ours.

Inside the backend, the modal ring buffer and TakeModal switch to Event. The queue behaviour stays as it is: it drops the new entry when ModalQueueSize is reached, hands entries out oldest first, and only after the posted queue is empty. The script driver and the replay test have to build KeyEvent, PenEvent, CheckEvent, CommandEvent and TimerEvent instead. The existing replay test, which checks that every game's replay passes through every recorded state, is what should confirm that the dialog answers and ticks still arrive as before.